The receive menu only offers raw capture, text capture and end. Users of this terminal need to pull files from the remote side with the common transfer protocols, so XMODEM, YMODEM and ZMODEM should appear as receive choices in the menu line.

Today ComposeMenuLine for MenuLevel::Receive, given an 80-column width, produces "receive: r raw  t text  e end". It lists only raw and text capture plus end, so there is no way to start a protocol download from this level. The fix probably belongs in the menu table the test builds from. Each protocol should get its own single-letter entry: x for XMODEM, y for YMODEM, z for ZMODEM. Those letters are mnemonic and don't collide with r, t or e. The new entries need to sit before "e end" so that end stays last.

The expanded line is 59 characters, which still fits in 80. That means nothing gets dropped by the fit-to-width logic, and I can pin the exact string with EXPECT_STREQ. The Top and Closed assertions stay as they are. The handlers behind x, y and z still need wiring and their own tests.